The benchmarks measure column edits, block texts and row edits across class diagrams, but nothing measures a paste that gets refused. A paste is judged by trying it: its copies go down one by one until one cannot, and then all of them are taken back. On a large sequence diagram that could cost far more than the keystroke suggests, and nothing would show it. I want benchmark figures for refused pastes on sequence diagrams of growing size. They should compare against the same paste done and undone, and against a plain redraw. Goals should be checked for how the cost grows and for a refused paste staying within one frame.

The benchmark file runs each figure at N and 4 N, each size on a freshly loaded document. After the runs, print_table prints the medians, the ratio and a budget at 4 N, one print_part per section. The document keeps the sequence diagrams loaded through Scene and diagram(messages), and it has helpers for keys, cursor moves and undo counts. What it lacks is any figure for a paste that is refused. The engine decides a paste by pasting it, so a refusal means putting copies down, finding one that cannot go, and rolling everything back. The cost of that depends on how far the paste gets before it fails, and no figure tracks it.

I plan to add a fourth benchmark, BM_RefusedPastes, on the generated diagrams of 250, 500, 1,000 and 2,000 messages, so each size is twice the one before. I use two blocks, both yanked from row 40 of the first column. One is 10 columns by 18 rows, pasted at row 3, where it is refused at the first copies. The other spans the whole used width and has a quarter as many rows as messages. It is pasted at row 4, where it gets through its first columns before a frame line of the row-2 loop stops it. That gives both an early and a late refusal. For scale, each block is also pasted onto empty cells to the right of the diagram and undone, and the redraw alone is timed too.

Wall time alone is noisy on a drifting machine. So I also record processor time through CLOCK_PROCESS_CPUTIME_ID, and a work count: links followed, elements visited, grid edges moved and the covering index's work, counted the same way as in the growth tests. Those counters have to exist on ModelElement, ModelWorkspace, the grid lists and the element cells. That is why the file needs element.h, grid.h, grid_list.h and ctime. The growth-test file gets the same cpu_ms and work_so_far for its own refused figures.

print_part does not fit this section. It prints two sizes with one budget, while this section has four sizes and three measures. I write a separate print_pastes and call it at the end of print_table as section 5. For each figure it prints medians at the four sizes, then the growth from 250 to 1,000 and from 500 to 2,000, and it passes a figure when the larger of the two ratios is at most 4.5. For wall and processor time, a figure whose name contains "refused" must also be within 16.7 ms at 2,000. Work gets only the growth check. Missing data gives a median of -1, and a ratio whose base is not positive counts as 0, so an absent figure shows as passing. I accept that quirk because the benchmark stops with an error well before the table if any pass fails.

The pass itself has to prove its own premises, or the numbers mean nothing. After a refused paste, the undo-step count and the used range must be unchanged; otherwise the pass returns "was done". The paste onto empty cells must add exactly one undo step. After the final Esc, the diagram must be back as it was. Any failure calls SkipWithError. Each size gets an untimed pass first, to warm things up, as the columns benchmark does. The selection is made ending on the top-left cell, so the yank's origin is the same wherever the cursor finishes.

In the first iteration I print each refusal's command-bar words from get_refusal to stderr, so whoever reads the output can confirm the refusal happened for the intended reason. The benchmark skips without a display, like part 2. Five iterations give a median that holds steady.